Every logger handed out by get_logger always writes to standard error, with a fixed pattern and info level. An application embedding the library has no way to send these messages to its own log files or sinks, or to change their verbosity. That matters for hosts that own their logging or that need stderr kept clean. I want a way to route all library channels to caller-supplied spdlog sinks at a chosen level, covering loggers created before and after the call. Passing an empty sink list should restore the default stderr output at info level.

Today get_logger holds a function-local mutex, returns any logger spdlog already has registered under the channel name, and otherwise builds a logger with a stderr_color_sink_mt, a fixed pattern and info level. It registers that logger and pushes it into a leaked vector. The vector is leaked on purpose, because a pump thread left running after a timed-out close() may still log while static destructors run. Nothing keeps any sink or level choice, so a caller who wants different output has no way to change loggers that already exist and no way to affect loggers created later.

I plan to gather the mutex, the chosen sinks, the level and the list of loggers into one heap-allocated, never-freed routing state. That keeps the immortality guarantee and lets one lock cover both creation and reconfiguration. A shared route helper applies the state to a logger. With no sinks it uses a fresh stderr sink and the old pattern. Otherwise it assigns the caller's sinks and leaves their formatting to them. The new public setter, declared in a new routing header, swaps the sinks under the lock and re-routes every logger it has tracked. An empty sink list forces the level back to info, so resetting really restores the defaults. I considered spdlog's global registry helpers instead, but they would touch loggers the library does not own. The early return for a name already in spdlog's registry also means an outside logger with the same name is never tracked or re-routed. That behaviour is unchanged.

One edge case: swapping logger.sinks() while another thread logs through the same logger is probably not synchronized by spdlog, so the setter should be called at startup. Tests should check that a logger created before the call and one created after both reach a supplied sink at the given level, and that an empty list sends output back to stderr at info.